Columns in the table views, date-time columns for example, can come out too narrow, so values like "00/00/0000 00:00:00" get cut off on some fonts or styles. Each column should always be wide enough for its title and for a value of its full length. There is also no way to change a single cell of an existing row in place.

Right now apply_widths takes the larger of width_chars times the cell font's average character width and the header title's advance plus a fixed 12 pixels, then adds 8. Average character width badly underestimates strings made of digits and punctuation, and the hard-coded margins ignore the style. I want each Column to carry an optional sample string, defaulting to empty, that holds a full-length value. The width then becomes the maximum of three things: the character estimate plus a cell margin taken from the style's PM_FocusFrameHMargin, the header's own sectionSizeHint, and the sample's horizontalAdvance plus that same margin. This works better than raising width_chars by guesswork.

set_column rebuilds the Column, so it has to keep the existing sample or a retitle would drop it. I also want set_cell for updating one cell. It ignores rows out of range and negative columns, pads a short row with empty strings, and emits dataChanged. Tests should check that a column is never narrower than its sample or its title, that retitling keeps the sample, and that set_cell pads rows and signals the change.